The tank calibration window can run and export a session, but it cannot produce a calibration certificate («Акт тарировки»). Users must leave the window to get one. The window should let them type the certificate fields, pick a file, write the page and offer to open it. The sensor's serial and firmware should come from the linked sensor when the session is live and belongs to it. The typed fields should be kept in the session for later certificates. The window's run on the sensor should also behave exactly like the command-line run, not follow its own copy of the rules.

Today the window controller runs the calibration itself. It keeps its own `phase_`. `SendCalibrationMode` sends `CmdGetLog` to enter the mode and arms `kPollTimer`. `Poll` sends `CmdGetData` each period in which the sensor is ready. `FollowLink` ends the session when the state goes idle or finished, opens a gap when the link drops, and resends the mode on reconnection. `TakeLevel` reads index 1, feeds `session_->OnReading` and saves on capture. `SensorSilent` treats the level as stale after the larger of 10000 ms and 3000 ms per poll second. `Save` shows a failure only once. The command-line tool needs this same behaviour, and keeping two copies means the gap, reconnection and silence rules will drift apart.

So I move the run into `tank::CalibrationRun` and let the controller adapt it. The controller implements `tank::ICalibrationRunEvents`. `ModeEntered` and `ModeToEnd` forward to `options_.calibrationMode`. `LevelRead` only records the chart reading and the gap break. `SaveFailed` keeps the show-once message. On open, `Open` attaches and begins the run. The timer handler keeps only `kSecondTimer` for status and controls. `OnNotice` hands the values bit to `run_.OnNotice`. I could keep the state machine here and call shared helpers from the CLI, but the phase, the silence timeout and the reconnection are tied together. Splitting them across callers is exactly what goes wrong.

I drop `phase_` altogether. `Phase()` derives the window phase from `run_.Phase()`, plus a `stored_` flag for sessions read from disk. The window and the run then cannot disagree. The status text for Starting, Running and Ended comes from `run_.StatusText()`, so the no-link wording belongs to the run. `RangeTop` becomes `tank::SensorRangeTop`, and the litres parsing uses `ParseNumber` with `kLooseNumber`. I still need to check that the controller's remaining `Save()` and the run's own saving write the same file through the same path, and do not each report failures.

There are edge cases to handle. A stored session is attached to the run but never begun, so nothing goes to the sensor. `OnClose` can run twice because the view's destruction closes again. `run_.Leave()` must therefore end the mode only once, as the old `inMode` guard did, and a stored session is still never saved on close. For the certificate, serial and firmware are filled only when the session is not stored and its `sensorId` matches the linked sensor. Otherwise another sensor's values would be stamped onto it. Fields the user already typed are not overwritten. Sensor texts are CP1251 and go through `Cp1251ToUtf8`. The file name uses the vehicle, or the sensor id when the vehicle is empty.

`OnCertificate` asks for the fields and returns on cancel. It builds the steps for `SaveDocument` around the view's `AskDocumentFileName`, `Inform` and `OfferToOpen` and the injected `openDocument_`. Only inside the writing step does it store the identity into the session, save it and render `CertificateFromSession`. A cancelled file dialog therefore changes nothing. The view interface gains the three requests, and both renderers and the test view must implement them. The header's description changes to match.

Tests should pin down several things. The dialog shows the session's current fields, and a cancel writes nothing. The proposed file name follows the vehicle, or the sensor id when the vehicle is empty. Serial and firmware come from the sensor for a live session but not for a stored one. The typed fields end up in the saved session, and the offer's action calls the opener. The existing run tests should keep passing: mode entry, gaps after a lost link, the mode resent on reconnection, the session ending with the link, and one mode exit on a double close.